When a user types a value that a field cannot take, the error comes out in English. Float and date fields pass on a bare conversion error that never says which field is at fault. Users enter data in Russian. Messages about bad input should be in Russian and name the field by its DisplayName, the same way for every field type.

Today the header comment quotes the English texts word for word: the range error and the boolean error. Meanwhile TFloatField::SetAsStringValue just calls StrToFloat. TDateTimeField calls StrToDate, StrToTime or StrToDateTime depending on DataType. A parse failure there surfaces as the generic EConvertError from the conversion routine, which carries only the text and not the field. I will make those setters use the Try variants and throw EConvertError formatted with a per-kind message (float, date, time, date-time), the value and DisplayName(). The value is assigned once after the switch. Keeping EConvertError as the type means callers that catch it still work.

The user-facing texts move to Russian in the shared messages header. The internal-fault texts stay as they are. Since the wording now lives in one place, the header comments should point to SFieldRangeError, SInvalidBoolValue and SInvalidIntegerValue by name instead of quoting a text that just changed. Tests probably need a look: they should compare against these constants, and check that the field's DisplayName appears and that an empty string still clears the field.